The serial_core headers sit in one flat directory. That directory mixes generic utilities with serial-specific code: the logger, Unicode upper-casing and lock recovery next to port enumeration, port filtering, config persistence and health. Nothing outside serial_core should have to depend on serial_core just to log, and the flat layout makes ownership hard to see. The wanted result is a layout where the generic helpers live in their own support area and the serial code is grouped by concern. Every caller, including the API server's balanzas handlers, should build against the new locations with no change in behaviour.

Right now this balanzas handler file includes "serial_core/logger.hpp" and "serial_core/port_enumeration.hpp". It logs through serial_core::logger::debug and serial_core::logger::info in three places: listing ports, opening a detection session, and stopping one. The logger itself has nothing to do with serial hardware. It belongs with the other generic helpers that are moving under a support namespace, next to to_upper_full and lock_or_recover. Port enumeration stays in serial_core but moves into a serial subfolder.

The change is mechanical. I switch the includes to "serial_core/serial/port_enumeration.hpp" and "support/logger.hpp", ordered alphabetically. I rename the three call sites to support::logger::debug and support::logger::info. The format strings and arguments stay exactly as they are, including the em-dash byte escapes, so log output does not change. The two info calls become shorter once the namespace prefix is shorter, so I reflow them to fit the line limit. I could have left a forwarding alias in serial_core::logger to keep old call sites compiling, but that would hide the dependency this move is meant to expose. So I update callers directly.

The same edit is needed in the other API server route files (health, scale routes, SSE progress) and in the scan pass inside serial_core. That code also has to qualify lock_or_recover and to_upper_full with support::. The build files probably need the new directories added to include paths and sources; I still need to check that. No new tests are needed. The existing handler tests should pass unchanged, and a test asserting the list-ports response body and status 200 would pin behaviour down. The main check is that the whole tree builds with no leftover old include paths.